The page editor, toolbar designer and splash preview are now always part of the editor, so the "This window is not available yet" fallback can no longer happen. The tests still force that fallback; they should cover only behaviour that can really occur.

Right now the MissingFileEmptyListAndReplace test sets EditorWindows().OpenPageEditor to nullptr. It then runs actEditFileExecute and expects a single "message: " plus SWindowNotAvailable entry in Asked. The options tests do the same with OpenToolbarDesigner and ShowSplashItem and expect "This window is not available yet." With these windows always built in, those hooks probably stay set, so the null branch is dead. I'd rather delete those checks than keep testing a message users never see. I keep saving the hook in `previous` and installing a capturing lambda, so the test still checks that Edit File opens the page editor on the entry's page. The comment changes to match.

Other tests change along with this one. The toolbar test keeps only the "No opens nothing" case. ShowSplashItem now takes two strings instead of a TMFSFile, and the name the test expects becomes "\\SplashS.bmp" with a leading backslash. The seconds and close-on-click checks stay the same.